Over TLS, a reply whose body ends when the connection closes is accepted even if the TCP stream just stops without close_notify. Anyone on the path can cut it that way, so a truncated address can pass as whole. Such a cut should count as an early close. Separately, the idle check before reusing a TLS connection should never wait and should not take an unbounded amount of records that carry no data.

Right now `Read` returns 0 in two cases. One is `SSL_ERROR_ZERO_RETURN`, a proper close_notify. The other is a TCP end without close_notify, which is the `eof` path under `WANT_READ`. The caller cannot tell these apart, so a body framed by the close takes whatever arrived as complete. I'll record close_notify in the impl and expose it through a const `ClosedCleanly()`, to be asked after `Read` gives the end. Over plain TCP it is always true. The reply reader then needs an end kind, Clean or Cut. A Cut must fail a close-framed body with the same `ClosedEarly` message as a body shorter than its Content-Length. Replies framed by length or chunks are already whole before the end, so they don't change.

For `Idle()`, the comment should state the contract plainly. It never waits. Over TLS it takes only a few kilobytes of records without data, such as session tickets, and anything beyond that means "not idle." The tests should cover both variants of the TLS lookup, with and without close_notify. The scripted server needs options to close without close_notify and to flood KeyUpdate messages against the idle bound.